The preset library can send chosen preset files on as a request to add them to a set list, but nothing in the main window picks that request up, so those presets never arrive. Choosing "Add to Set List" should open the set list window with those presets in it. This is needed before songs can be lined up and stepped through live.

The library test already shows that the library emits its request with the paths of the chosen files, here "A Plain.txt" and "B Fat.txt". The main window owns the preset library, but it has no set list owner to connect that request to. I am adding a set list controller to the main window. It is created in addMenusAndKeys after the presets and library exist, puts its File menu items just before Quit, and is connected to the library's addToSetListRequested. It also needs the settings window, the same way the preset controller gets it. I am wiring this in the main window rather than having the library reach into a set list itself, because that keeps the library unaware of set lists.

The test needs a way to reach the controller, so the main window gets a setLists() accessor. The existing library test should then go one step further. After the signal fires, the set list window has to be visible and its list must hold exactly two entries, one for each file sent.